The Control dialog and the refresh bar each build their toolbar from scratch and repeat the same steps. Both set the same object name and control id 1100, make it fixed and icon-only, and size the icons the same way. Each button repeats the same image, tooltip, command data and object name setup. The two copies can drift apart. I want one shared way to build these toolbars and buttons, with behaviour unchanged.

Today ControlDialog::buildToolbar and the RefreshBar constructor each create a QToolBar by hand. Each sets the object name "toolbar" and a "controlId" property of 1100, turns off floating and moving, sets kToolbarImageSize and Qt::ToolButtonIconOnly, and applies a geometry. Each also declares its own kToolbarId of 1100. Every button then repeats four calls: add the action with toolbarImage and uiText, set its object name, put the command id in its data, and set its tooltip. That is three copies of the button setup and two of the toolbar setup. The module that already holds toolbarImage and kToolbarImageSize is the natural home for two helpers. One builds the toolbar at a given rect. The other adds one command and returns the QAction.

Callers still need the QAction so they can connect triggered, and ControlDialog adds a shortcut to refresh. A helper that also wired up the slot would not fit those cases. The toolbar id moves into the helper's file, and both class constants go away. I should check that nothing else refers to RefreshBar::kToolbarId or ControlDialog::kToolbarId. The separator stays with the caller. Tests should pin down the object names "toolbar", "deleteAction" and "refreshAction", a controlId of 1100, each action's data (1106, 1107) and tooltip text, the icon-only style, and that the toolbar is neither movable nor floatable.